On Windows, launching the program with a path whose name falls outside the system's ANSI code page does not work. This includes Chinese text on a Western-locale machine and emoji on any machine. The name reaches the window mangled, so the file is reported missing under the wrong name, or the wrong file is opened. Every path given on the command line should arrive exactly as typed, whatever the code page. The existing handling of "--", "--encrypt" and "--decrypt" must keep working. Paths with "." or ".." should still come out absolute and cleaned.

Today forEachArgument walks argv as raw bytes. Each argument is a QByteArray, compared against "--" and checked for a leading '-'. fromArguments then turns each path into a QString with QFile::decodeName. On Unix that is right, because argv holds the file-system bytes. On Windows, though, the qtmain entry point gives main() its arguments already converted to the ANSI code page. Any character the code page cannot hold is lost before this code runs, and decodeName cannot bring it back. The only lossless source is the wide command line the process was started with.

So the iteration should work on a QStringList rather than on argv. I plan to get that list from a small helper, WideArguments::of(argc, argv). On Windows it can read the wide command line, and elsewhere it decodes argv as before. This keeps platform code out of this file, and it keeps fromArguments and directionFromArguments unchanged in shape. The option and path callbacks both take const QString&. Comparisons switch to QLatin1String and QLatin1Char, and fromArguments passes the argument straight to resolvedPath. The other way would be to decode argv differently on each platform here. That fails because the loss has already happened on Windows. The helper itself still needs writing, and its non-Windows branch must keep decodeName's behaviour. The loop bound changes from argc and argv[i] to the list's size, so the helper has to return the program name at index 0.

resolvedPath on Unix follows links part by part with realFolder, so that ".." means the parent of the real folder. Windows folds ".." as plain text, the way GetFullPathName does. There, resolving against QDir::current() and calling QDir::cleanPath gives the same answer the system would. It also avoids asking canonicalFilePath about junctions. With that, realFolder is unused on Windows and needs guarding so it does not trigger an unused-function warning. QFile is no longer needed here. Separately, InstanceChannel::claim now takes a PathDirection, so its Windows stub must match that signature.

A test should start the Windows executable with a missing path such as 信件 followed by an emoji, given with native separators. It should wait for the "路径不存在：" log line and check that the line holds QDir::cleanPath of the full name. logUntil needs to accept arguments for this.